Date checks can only look at a whole receipt. Nothing can tell us when a single batch is first drawn on. The date rules for stock documents are moving out of the per-document content checks into the shared header/save path. Issues, write-offs and receipts are held to their batches' arrival there. Those rules need to ask about the earliest dated counted use of one batch, not only of every batch under a receipt. The existing receipt question must keep giving the same answers. That way the dispensary's stock history can't show goods leaving before they arrived.

Today `ForEachUseOfReceipt` walks every column listed by `BatchUseColumns`. For each one it opens `UsesSql(user, "s.id_receipt=?", true)` bound to the receipt id. It hands each counted use and its parsed date to a visitor until the visitor returns false. `ExecutedUseOfReceipt` takes the first use. `EarliestUseOfReceipt` keeps the use with the smallest valid date. The batch filter is hard-wired to `s.id_receipt=?`. So I can ask "what draws on this receipt" but not "what draws on this one storage batch".

The walker doesn't care what the filter is. Rather than copy the loop for batches, I'll make the filter a parameter. The helper becomes `ForEachCountedUse(db, batchCondition, id, visit)`, and it passes the condition straight to `UsesSql`. `ExecutedUseOfReceipt` passes `s.id_receipt=?` explicitly. The earliest-date fold moves into an internal `EarliestUse` in an anonymous namespace. `EarliestUseOfReceipt` and a new `EarliestUseOfBatch` (using `s.id=?`) become one-line wrappers. This follows the pattern `BatchDrawnOn` already uses, where a condition string is bound to an id. I could have accepted arbitrary SQL from callers. Instead the two public entry points keep the conditions fixed inside this unit.

Edge cases stay as they were. A use whose date doesn't parse yields an invalid `QDate`, and the fold skips it. Ties keep the first one found, because the comparison is strict `<`. With no uses the result is `std::nullopt`. The alias `s` must still name the storage table in whatever `UsesSql` builds. That holds today for `s.id_receipt`, so `s.id` should work too, but I'll confirm it. The new function needs a declaration in the header, which I still have to add.

Elsewhere, the receipt-date check is leaving `CheckReceipt` for the document header code, which calls `EarliestUseOfReceipt`. The batch variant is for rules that look at one batch. I still need to check which callers end up using it. Tests should pin down four things. `EarliestUseOfBatch` returns only uses of the given batch, even when a sibling batch from the same receipt was drawn on earlier. It picks the earliest valid date across tables. It ignores undated rows. And `EarliestUseOfReceipt` and `ExecutedUseOfReceipt` behave exactly as before.